A recorded take can end up longer than the time recording actually ran. Some audio sources deliver data ahead of time in large blocks, and all of it is spliced into the file. A saved take should hold only what was captured while the learner was recording.

Today writeWithTake reads every whole frame in the raw take file and splices all of them into the output between the base's leading and trailing parts. A source that hands over audio early leaves more bytes in that file than the recording time covers, so the saved file grows by audio nobody recorded. The capture side can work out a bounded frame count, using elapsed time plus a small allowance. The writer therefore needs to be told how many take frames to use, rather than trusting the file's size. I'll add a takeFrames parameter and read at most the smaller of that count and the file's whole frames.

Recovery after a crash has no live capture to ask, so a negative value has to mean "use all of it." A partial last frame is still dropped as before. finishTake passes its frame count. Both recoverTake calls pass -1. The header comment needs updating too. A test should record for a set time and check that the saved length matches the elapsed time, not the amount of data that arrived.